The footnote pass walks the whole document tree to find footnote references and definitions, even when the parse has already made every one of them. For large documents this is wasted work. The pass should bind footnotes with the same numbering and results as now, without visiting the entire tree in the common case.

Today the inline parser only counts the footnote references it makes, and the block parser only counts the definitions. process_footnotes then walks the whole document to collect them. reparse_footnote_bodies also walks the tree to find the definitions. The counts are used only to decide whether either pass runs. Since both parsers already hold each node at the moment they create it, I'll keep the nodes in document order instead of a count. A reference never contains another, so references are made in order. Then the collect step can simply iterate the two vectors, and reparse can loop over the recorded definitions. It can also return early at kMaxFootnoteDepth, rather than checking that depth inside the walk.

The hard case is definitions nested in a definition's body. Those nodes and their references come from the sub-Block's parse, not this one's, so my vectors miss them. Merging the sub-parser's lists would be possible, but ordering them correctly is awkward. When a sub-parse finds any definitions, I'll set a footnotes_nested_ flag and fall back to the full walk. Tests should cover references in lists, quotes and table cells, a later definition shadowing an earlier one, a definition nested in a body and numbered by a reference inside an image, and a later definition replacing a nested one.